Two small helpers are copied between files and have begun to drift. The thread-rules tests and the number tests each keep their own routine that runs a call and names the arithmetic fault it throws, but they spell the names differently ("Division by zero" in one, "DivisionByZero" in the other). The same test cannot be read the same way in both suites. In the UI code, the session-end watcher and the value-copy watcher each repeat the same "install one event filter on the application" boilerplate. I want one shared version of each, and the fault names spelled the same way everywhere.

Today the thread-rules test has a local faultOf that runs a call, catches rt::ArithmeticFault and turns fault.kind() into readable text: "Division by zero", "Overflow" or "Invalid argument". The numbers test has its own faultOf. It returns the enumerator names "DivisionByZero", "Overflow" and "InvalidArgument", and it also maps a std::invalid_argument to "unknown pattern". The two have drifted, and any fix to one misses the other. I'll move a single faultOf into a shared test header that both files include. I'll keep the enumerator spellings, because they match rt::Fault directly and the numbers suite already uses them. So the thread-rules data rows for "D and P both 0" and "metric D equal to k P" have to expect "DivisionByZero". The "Overflow" rows keep their spelling. One edge case: a std::invalid_argument thrown from thread-rules code would now probably come back as "unknown pattern" rather than propagate. I still need to confirm no thread-rules row depends on that.

The UI side has the same problem. watchSessionEnd and watchValueCopy are identical except for the watcher type. Each keeps a static QPointer, returns early if a watcher already exists or no QCoreApplication exists, and otherwise creates the watcher parented to the application and installs it as an event filter. A function template over the watcher type in the shared UI header removes the copy. Each instantiation still gets its own static pointer, so each watcher type is still installed once. The header then needs QCoreApplication and QPointer included, and the Form and ValueLabel constructors call the template instead.

For tests, the existing thread-rules rows should pin the new spellings, and both suites must build against the one shared helper.